Appending many lines to the result box is still slow under Wine 8. Each insertion hides the box, inserts, and shows it again, which repeats that work for every line of a burst. The box also keeps its own "quiet" bookkeeping beside its scroll bar look. I want the box to stay undrawn for a whole run of queued operations and then be painted once, frame included, within the existing repaint delay. It must stay where the mouse and keyboard find it, and it must never be left hidden afterwards, including when the window is destroyed.

Today AppendToResultBox finds the box's ResultBoxState through GetWindowSubclass, sets its quiet flag, clears WS_VISIBLE, and then runs EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET. It restores the style and clears the flag afterwards. ResultBoxProc skips SilverScrollBar::Refresh while quiet is set, so the look is redrawn at the paint that follows. The caller then asks MainWindow::PaintSoon to paint the box whole within kRepaintMs. The result is that the hiding covers each single insertion, while the painting already covers the whole burst. The two are out of step. Every line pays for two style changes, and the result box carries state that only exists to support this trick.

The main window already knows when a batch of operations ends: after the op in RunOnWindowThread on its own thread, and after calls_.Drain() in DrainCalls. So I move the hiding there. PaintSoon becomes Quieten(HWND), which does two things. It drops WS_VISIBLE from the control and remembers it in quiet_. It also keeps the old deferred-paint logic through to_paint_, to_paint_since_ and kRepaintTimer. EndQuiet puts WS_VISIBLE back. I call it after the op in RunOnWindowThread, in DrainCalls before PaintIfDue, and in OnDestroy. I considered keeping the per-insertion toggle and only batching the paint, but the toggle is the cost I want gone. WM_SETREDRAW would be the natural tool, but it does not hold back the scroll bar under Wine 8.

Once that is done, AppendToResultBox goes back to a plain select, replace and scroll-caret. The subclass data becomes a bare SilverScrollBar, and ResultBoxProc refreshes it unconditionally. While the box lacks WS_VISIBLE, nothing of it is drawn, so those refreshes probably have no visible effect. The WM_NCPAINT that follows the whole paint should put the look back. I want to confirm that Refresh does nothing harmful on a hidden window. Every caller of PaintSoon must become a call to Quieten, and it must come before the appends, because the style has to be off before the first insertion.

There are a few edge cases. If Quieten names a different control, the previous one gets WS_VISIBLE back first, so at most one control is ever hidden. If the control is already invisible, Quieten leaves its style alone and does not record it in quiet_, so EndQuiet will not wrongly show a control that was meant to be hidden. The paint is still scheduled in that case. Repeated Quieten calls on the same control within a batch neither touch the style again nor restart the timer. The risky case is a call to Quieten on the window thread outside RunOnWindowThread or DrainCalls. Nothing would end that quiet period until the next batch, a Quieten of another control, or destroy, so I need to check every caller.

A test should check four things. After a batch of appends, the box has WS_VISIBLE again. A control that started hidden stays hidden. Quietening a second control restores the first one. Destroying the window mid-batch leaves no control stripped of WS_VISIBLE. It should also check that the appended text arrives in full and the caret ends up in view, with one whole paint within kRepaintMs.